The FileWatch constructor currently calls std::filesystem::absolute without an error code, so it can throw when the current directory is unavailable, for example when it has been deleted. Building a watch on relative paths should not fail in that case. The paths should instead be watched as given.

The FileWatch constructor normalises each input path with std::filesystem::absolute(file).lexically_normal() and stores the result in state_->files. The throwing overload of absolute needs the current working directory for relative paths. If that lookup fails, it throws filesystem_error out of the constructor, and a caller that just wants to watch some files gets an exception. Catching the exception around the loop would drop the failing file and every file after it. So for each file I use the overload that takes a std::error_code. On failure I fall back to the original path, still lexically normalised. The kernel resolves a relative path against the process's current directory anyway, so watching it as given behaves the same as far as it can.

Absolute inputs never hit this path. I include <system_error> for std::error_code. Nothing else in the constructor needs to change. A test should build a FileWatch with a relative path while the current directory cannot be resolved and check that nothing throws and the relative path is kept after normalisation. It should also check that an ordinary relative path is still made absolute.